The UTF-8 decoder and encoder carry ASCII only eight bytes or four units at a time. On text that is mostly ASCII, which is most of what we convert, this leaves speed unused. ASCII runs should be converted in larger pieces where the processor allows it. The output must not change. A character of any UTF-8 width has to come through correctly at any position in or around a run, and so does a UTF-16 unit that is not ASCII only because of bits above its low byte, such as U+0100. The tests should pin this down.

Today convertRun in the decoder copies ASCII in eight-byte words whenever AsciiWord::allAscii holds. The encoder does the same in four-unit words. Anything else falls to the per-character path, or to produce() when a sequence is cut by the block's end. This is correct but slow for long ASCII stretches. The plan is to add a block-sized step ahead of the word step, used only when the current byte or unit is below 0x80 and at least AsciiWord::Block items remain in both input and output room. It calls a widen or narrow helper with the smaller of the two spans and advances by whatever it reports. If that is zero, it falls through to the existing word and character code. Keeping the word path means a short tail or a block that stops early still has a fast route, and no existing path changes.

The risk is at the edges. The block helper has to stop exactly at the first non-ASCII item. It must never consume part of a multibyte sequence, and it must not overrun room. On the narrowing side, a unit test that only looks at the low byte would wrongly accept U+0100. That unit has no bits set in 0x80 of its low byte, so it passes any test that inspects the byte alone, and the helper has to check the full 16 bits. Whatever width the helper really uses, the offsets around it are where bugs hide. I should check that AsciiWord defines Block and both helpers with a non-SSE fallback.

For tests, I move the table of one two-, three- and four-byte character out of the existing CharactersCutByTheReadAheadBlock test into a file-level anonymous namespace so both tests can share it. The new test puts each character after 0 to 39 ASCII bytes and before 35 more. It round-trips through FromUtf8ToUtf16N and FromUtf16NToUtf8N and reports the offset on failure. That covers the character sitting at every lane of a word or block, with ASCII on both sides. A separate case puts U+0100 between ASCII runs of twenty and expects C4 80.

The other vectorised scanners, the parser's run reading and the repair check, get matching every-offset tests, and the repair test's lane loops widen from 4 to 8.